Adding a QSO to the log currently goes through the full rewrite path. That path works from a second copy of the whole log alongside the one the session already holds, so every single QSO costs a full duplicate of the log in memory. In the common case, the file on disk is still exactly what the session read, and every line ends with CR LF. For that case, the new QSO should be added to the held log and written out without a second copy. Lock refusals and write failures must leave both the file and the held log unchanged.

Right now LogRewriter::rewrite takes the FileLock itself and maps the lock status to a Result: Locked continues, HeldByOther reports that another copy of KVR_ZEL is modifying the log, and anything else reports lock.reason(). After that it reads the file, or reuses the caller's copy when it still matches, applies the change to a Lines list and writes the result. That is right for replace, delete and insert. For a plain append it means a second copy of data the session already holds. I'll pull the lock handling out into a takeLock helper so both paths report refusals in the same words. Then I'll add an appendInPlace that appends the line plus CR LF to the caller's QByteArray and writes it atomically.

The fast path is only allowed when the file's current stamp equals the stamp the content was read with, and the stamp must exist. Otherwise it returns ok with done false, and the caller falls back to the full rewrite, which reads the file as it now stands. refuse(newLine) has to run first, so a bad line never gets near the lock. If the write fails, I truncate the content back to its old size so the held log is untouched. On success I record m_writtenStamp.

On the LogSession side, append tries this path only when a station is open, there are no malformed lines, and every held line is followed by CR LF. Growing the buffer can move it, so the QByteArrayViews in m_lines have to be shifted by the offset. A test should hold the lock with another QLockFile and check that append fails with the file and lineCount unchanged. It should then run many appends, enough to force reallocation, and compare the file and the first and last held lines.